The drill tests repeat the same long pattern over and over. They check the question label, answer it correctly, and move on to the next one. Checking many points of the drawing takes the same kind of repetition. The test helper should let a test state a whole run of questions and answers, or a set of expected drawing spots, in one compact string. That keeps the tests short and readable, and makes a mismatch easy to spot.

The fixture already has `text`, `answer`, `drawn` and `clickOn`. A test that walks through a drill still has to write out, for every question, a compare of "QuestionLabel" and then a `QVERIFY(answer(form, n))`. Pixel checks likewise call `drawn(x, y, colour)` one by one. I want two helpers on the fixture. The first takes "x,y,colour x,y,colour …", splits it on spaces, and returns the first spot that `drawn` rejects, or an empty string. Returning the spot rather than a bool means a failing `QCOMPARE(undrawn(...), QString())` prints exactly which point is wrong. The second takes "question:answer|…", compares each question against the label, and answers it correctly.

Some tests need to act between seeing a question and answering it, for example firing a timer or checking a sound. So the walker takes an optional `std::function<void(int)>` called with the step index, defaulting to empty. That needs `<functional>`. I split on ':' with `section`, taking the first section for the question and everything after it for the answer, so a colon inside a question would break the split. The current question formats probably don't contain one. Because QCOMPARE and QVERIFY return from a void function on failure, the walk stops at the first wrong step, which is what I want. The tests should cover a multi-step walk and a deliberately missing spot.